When an item page saved in the newer (2017/2018) layout is exported, the sale data is never fetched. The row comes out without the seller's province and city, even though the page names where that data lives. That page writes the address as a protocol-relative entry inside a script object, not in the older quoted JSON form. The export should find the sale-data address on these pages too, fetch it, and fill the province and city columns just as it does for older pages. Most pages saved now use this layout, so the export needs to handle it.

Until now the sale-data address has only been read in the older form, the quoted JSON entry "wholeSibUrl":"...". The newer layout writes it as wholeSibUrl : '//...', with single quotes and no scheme. An export over such a page therefore finds no address and makes no request. Its province and city fields stay empty, like the row in failingSaleDataStillExports, which has no province at all.

The item code now gets a SaleDataAddress function alongside DescriptionAddress. It tries the older JSON form first and then the newer entry made absolute. The export side should probably use that same function rather than keep a pattern of its own. That needs a look in the export code, because two separate readers of the page would drift apart again at the next layout change. The ordering rule, where the older form wins when both are present, and the scheme handling are covered by the item tests. Here I only need to show that the export reaches the right server with the right request.

For the test I want newerLayoutSaleData to be data-driven. One row uses a small page in the 2018 layout from the test data directory with a known item id. A second row uses a real raw corpus page and is added only when that file exists, so the suite still runs without the corpus. I decode the page as GBK with TC::DecodeBody, as it would be stored. Then I check that the address the page yields has the http scheme, the expected sale-data host, and a query that starts with itemId= and the id. This also fixes that a protocol-relative address becomes http and not https.

The simulator is routed on exactly that path and fully encoded query. Its GBK reply carries only deliveryFee.data.sendCity. I turn picture fetching off with NoMainPictures so that no other requests interfere. The row gets a title and the page in ColHtml. The exported file should have five lines. The data line's fifth and sixth fields should be the province and the city split out of the sendCity value. If the route does not match, those fields come out empty and the test fails on them, so the test checks the fetch itself and not only how the address is parsed.